The printer offset tooltip in the designer panel reads "向下 -0.5 毫米" for a negative vertical offset, and it probably does the same sideways. Clerks should see plain directions, such as "向上 0.5 毫米", so they can tell which way a printer really shifts the print.

Today showPrinterOffsets splits each stored value on a comma. When it gets exactly two parts, it writes "向右 %2 毫米，向下 %3 毫米" and pastes the raw strings in. A negative number keeps its minus sign under a fixed direction word, so "1.5,-0.5" reads as moving down by minus half a millimetre. Anything that does not split into two parts falls back to the raw text. Turning the sign into a direction belongs with the offset itself, not with this label. So I move parsing and wording into a PrinterOffset type with parse returning an optional and a description method. The panel then only wraps that description with "打印机“%1”：" and keeps the raw value when parsing fails.

Edge cases need care. A zero stays "向右 0 毫米" / "向下 2 毫米", as the existing Tray2 line expects. Negative x should probably become 向左, and negative y becomes 向上 with the sign dropped. Malformed values still show as stored. The files test should now expect "向右 1.5 毫米，向上 0.5 毫米" for Office-HP while keeping the Tray2 line the same. A unit test on PrinterOffset parsing and description for each sign would help too.